Windows such as Form9 keep their own name-to-label map of result labels. They fill it right after building the problem controls, so the same controls are indexed in two places. I want windows to find a result label by name through the lookup they already share. Then the second copy goes away and cannot drift out of step.

Right now the header has a template, labelsByName. It walks a window's ProblemRow list, picks out the rows whose member is a QLabel pointer, and builds a std::map from the row name to that label. Form9 builds its rows, passes them to buildProblemControls, and then calls labelsByName to fill labels_. ProblemWindow already answers control(name) from the tables it keeps through keepTable, so this map repeats that lookup. It also depends on the constructor keeping the rows vector in a local until the map is filled.

I'll add a small result(name) on ProblemWindow that casts control(name) to a QLabel, so hidden carriers come back too. Then I'll drop the template and the map and string includes it needed. Form9 can pass newFlowRows straight into buildProblemControls. Other windows that used labelsByName or read labels_ probably need to switch to result(), and labels_ itself may become dead. That needs a check across the project.

A test should confirm that result("l4") returns the same label the old map held. It should also return nullptr for an unknown name and for a name that belongs to a non-label control.